The repair client refuses root folders it could perfectly well use: a folder whose name starts or ends with a non-ASCII character or a double quote, or is four characters or shorter, is rejected when set. A folder that does not exist is only noticed later. If the system will not give the client a thread, the run breaks instead of ending with a clear error. Its other threads are not crash-guarded. The received-records count includes records that never reached the disk. A faulty server can also leave a file larger than it should be. Every failure should end in a documented state, with an error and a printed reason.

Today SetRootFolder runs the path through IsValidRepairPath. That check wants the first and last characters to be ASCII and not a double quote, and the path to be longer than 4 characters. The root folder is ours to name; it is never the server's. The check therefore refuses legitimate installs and still lets through paths that cannot be opened. I'll drop the function and refuse only an empty path. Whether the folder is usable gets decided in Run, in state 2, before Scan. An opendir/closedir probe gives an errno I can print with strerror. The run then fails with LUMORESULT_NOT_FOUND and a line naming the folder, which the header documents as 4 in state 2.

Start constructs a std::thread directly. If the system refuses, it throws after m_state is 1 and m_running is true, so nothing ever clears the running flag. I'll make m_thread an OS::GuardedThread, whose Start reports failure through an error string instead. When it fails, the run ends at once in state 1 with LUMORESULT_OUT_OF_SPACE and a printed reason, and m_running goes back to false. The destructor and the pre-run wait both become a plain Join. The stall watch is also a thread. So Run builds the StallWatchedStream before scanning, checks GetWatchError, and ends in state 1 the same way if the watch could not start. The segment slots' inflate and write threads get the same treatment in the transfer task. That is why the header now says all the run's threads run under the crash guard.

IsRunning loads m_running relaxed. A caller that sees the run finished and then reconfigures the client, or reads results, has no ordering guarantee with what the worker wrote. Switching the load to acquire pairs it with the worker's final store. The plain assignment to m_running at the end of the thread lambda is sequentially consistent, which covers the release side.

The counter is named CountReceivedSegment, and the owner bumped it when ReceiveFile succeeded. That means a record that was later refused or whose write failed still counted. I'll rename it CountWrittenSegment and have it called only once the write has succeeded. A file cut back at the end of the run can also take a record away again. GetSegmentsReceived's comment has to state all of that.

For files left too long, the transfer side now reports a SegmentWrite from WriteFileEnd. FileGrowthCheck, used in state 5, compares each file against what it held before and what was sent. If every record arrived but a file is still longer than both, the run fails with 10 in state 5. I'll update the state table at the top of the header to list every failure: 9 in state 1 for a thread, 4 in state 2 for the folder, and 10 in state 5 for growth, next to the existing ones. The table should also say every failure prints its reason. The scan-cancel path should close the connection too, now that the connection exists that early.

Tests should cover several things. A root folder with a quote or a non-ASCII name, or a short name, is accepted and repairs. A missing folder fails in state 2 with a message. The segment count matches only records that reached the disk. The growth fault ends in state 5 with its error. A thread that cannot be started ends the run cleanly rather than hanging. The test's Tree helper should report oversized files by size so a faulty repair fails the test instead of exhausting memory.